The software clear only works on whatever viewport the last software render happened to remember. Called on its own, it fails or clears a stale viewport's rectangle. The remembered pointer can also outlive the viewport it points at, so a later clear may read a freed object. I want the clear to act on the viewport the caller names. It should fill that viewport's rectangle of the back surface, clamped to the screen, with rows doubled in half-height mode. It should fail only when there is no world or no back surface. The result should not depend on earlier render calls.

Today `QxSoftClearViewport()` takes no arguments. It reads a file-level `g_current` pointer, which `QxSwRenderViewport` sets once the surfaces are found not lost and the viewport overlaps the screen. The clear returns Failed if `g_current`, `g_world` or the back surface is missing. Otherwise it builds the clear rectangle with `QxSoftViewportClearRect` and fills it. The render function itself calls the clear only after setting `g_current`, so inside a render the two agree.

The hidden state is the problem. Any other caller gets the viewport from the last render that reached that point, or nothing before the first one. The early returns in `QxSwRenderViewport` (null viewport, no world, lost surfaces, off-screen) leave `g_current` holding an older viewport. Nothing clears `g_current`, so once that viewport is destroyed the pointer dangles.

I'll make the viewport a `const QxViewport&` parameter and delete `g_current`. The other option is to keep the global and reset it at each early return and when viewports die. That spreads bookkeeping through the code, while every current call site already has `*viewport` in hand. Passing a reference also removes the null-viewport case, so the guard only checks `g_world` and `g_world->back`. The three call sites in `QxSwRenderViewport` each pass `*viewport`: no camera, empty draw list, and the normal path after `FrameReset`. Their order relative to `DrawOverlays` and `QxSoftClearDepth` stays the same. The header declaration and its comment change to match, dropping "current". Any callers elsewhere in the project still need a look, because the old no-argument form will no longer compile. I'm also adding `<algorithm>` to this file, probably because something here uses it and should not rely on getting it indirectly.

A test should clear a named viewport with no render call beforehand. It should check that exactly its screen-clamped rectangle takes the background and that half-height mode doubles the rows. A second case should check that a missing back surface still answers Failed.